The warm-up of the office's modules keeps its own hard-coded list of export filter names and document services for docx and xlsx. The converter keeps another copy, and the tests and the candidate editor each find the office's program folder in their own way. These copies can drift apart. Each of these facts should be defined once and shared, so that warm-up, conversion, tests and the editor all agree.

Today `WarmOfficeModules` walks `kModules`, where each entry carries a factory, the export filter name ("MS Word 2007 XML", "Calc MS Excel 2007 XML"), an extension and the UNO service of the loaded document. It then stores a new document and restores it through `session->convert`. The office converter file has the same mapping in its anonymous-namespace `ExportFilter` and `DocumentService`. The document converter has a third copy, spelled with the "docx:" prefix, in `OfficeExportFilter`. If one copy is edited and the others are not, the warm-up readies a filter that real conversions never use.

I'll move the name and service lookups into the document converter as public `OfficeFilterName` and `OfficeDocumentService`. `OfficeExportFilter` will be rebuilt on top of the name, and the bare extension is still returned when no filter name is known. The converter will call these shared functions. The module table then shrinks to factory and extension, and the warm-up derives the filter and service from the extension. I keep the factory in the table because it belongs to the warm-up alone.

`OfficeDocumentService` returns the spreadsheet service for anything that is not docx, so callers must check `OfficeFilterName` first; `convert` already does. I'll also make `OfficeProgramFolder` public. The warm-up test and `CandidateEditor::prepareAndLaunch` then use it instead of their own lookups. Their checks differ: the editor's helper checks nothing about soffice.bin, and the test's never checks fundamentalrc. Because of this, the editor probably now gets an empty folder where it used to get a path, and `OfficeVersion` needs a look for how it handles "". The warm-up test should still pass with both modules.